The headless test platform still carries bookkeeping that nothing needs: a running count of sound operations, kept even while sound logging is off, and a tally of requested sleep time. Drop both, so that turning sound logging off leaves no trace and the test double stays lean.

Right now playSound and stopSound both bump soundOperations_ before they check soundLogging_. So with logging off, the calls are still counted, and soundOperations() exposes that count. The header comment even says that with logging off they are "only counted". The sleepMs override does something similar: it adds each request to sleptMs_, and sleptMs() reads that back. My aim is to make logging-off mean silence and to stop counting time. I'll remove the counter, both accessors, the sleep override and the fields, and I'll reword the comment to "leave no trace". I won't keep the count behind a flag, because that would only move the unwanted state somewhere else.

With no override, sleepMs falls back to whatever Platform does. I need to check that this is a no-op or otherwise fine in tests, and not a real sleep that would slow them down. I also have to find every caller of soundOperations() and sleptMs() and delete or rework those tests. A test should confirm that with logging off, play and stop calls leave soundLog_ empty, and that with logging on they are still logged with framesPresented_ + 1 as before.